When the application server no longer has a dataset's provider, for example because it was evicted or the server restarted, every later fetch fails with "provider not found" and the dataset stays broken. Instead, the client should request the provider again once and carry on.

Today TProviderLink::call runs the before hook, then the remote call, then the after hook. Any error from the remote call goes straight up. A provider the server has dropped, whether capped out of the session or lost to a restart, therefore breaks the dataset for good. The other work gives the server a distinct EProviderNotFound. The data module can rebuild an entry's provider from its stored request context and hand the dataset a recovery callback. So the link can react to that one exception class only. It must not react to a plain Exception with the same message or to a server error of another class, so the catch is typed, not based on the message text.

I wrap the call in a helper. It catches EProviderNotFound and asks m_recovery for a new name. If the callback is missing or returns an empty name, it rethrows the original. Otherwise it stores the new m_providerName and retries exactly once. If the provider is lost again right away, it would be lost every time, so a second failure propagates instead of looping. The after hook still runs only when the call succeeds. Tests should show that a single loss recovers with one extra RequestProvider, that two losses fail after one re-request, and that lookalike errors trigger no re-request.